The locality list under the main form's place field is set up through a long inline block of table-view settings. New dialogs are coming, such as the correspondence check and the list window reachable from the menu, and they need the same list. That list should look and behave the same everywhere without copying the setup, and the main form's list must stay exactly as it is now.

Right now `TfrmMain::CreaControlli` configures `stgLCLT` by hand. It hides both headers and fixes section resizing, with vertical sections at a minimum and default size of 15. Column 0 is 230 wide and columns 1 to 3 are hidden. It also sets whole-row single selection, no edit triggers, no grid, no word wrap, the horizontal scrollbar always off and tab-key navigation off. Any other place field showing `ModelloComuni` would need the same code copied, and the copies would drift. I'll move this setup into a free function next to the model, `ImpostaVistaComuni(QTableView*, int larghezzaNome)`. Only the name width takes a parameter, because that is what varies by place. I'm not writing a QTableView subclass, since `stgLCLT` is already created as a plain view.

The settings that differ by field stay at the call site. For the main form that means the white stylesheet, `ScrollBarAlwaysOn` vertically, the font and the event filters. Hiding the columns only sticks once the model is set, so I need to check that `stgLCLT` has its model before the call. That is probably already true. A test should check that column 0 is 230 wide, columns 1 to 3 are hidden and rows are 15 pixels, so the main form's list looks the same as before.